The mnemonic-scheme window fills its value fields and recolours its sections through indirect wiring. Every value has to reach the one field named after its column, and a swapped or missing connection between a section's values and its on-screen fields would show a wrong number with no error. The colour settings dialog also only recolours a running section if someone has wired up an optional hook. The window should keep its own direct hold on the elements it updates. Applying new colours should recolour the open scheme without extra setup. Tests should catch any crossed wire.

Today the section builder creates each field, label, arrow and cone and throws the pointers away. The value update and the recolouring then have to find them again, probably by name. The colour dialog, after saving, recolours only through `WindowHooks.UpdateSectionColors`, which is null unless someone sets it. Because of that, the colour test has to install the hook before the check and clear it afterwards. Anything that forgets that step gets new colours saved but not shown on a running section.

I want the builder to return what it made. `BuildSection` should hand back a struct of the fields and decorations it creates: PLF, RVF, RGF, the collector and frother flows and specific consumptions, the flocculant ones, the mode fields, the labels and arrows that manual mode hides, and the pulp cone. `BuildTanks` should do the same for the common and per-section concentrate tanks and their level fields. The form keeps `Sections[2]` and `Tanks` as members. The colour dialog then calls `FormMnemo->UpdateSectionColors(true)` directly whenever `FormMnemo` is set, and the hook goes away. I considered keeping the hook and only caching the pointers. But the hook has no user other than this one call, and a direct call on the global form pointer is simpler. The colour test then only needs `FormMnemo` set, so the hook lines go.

The risk with stored pointers is a crossed wire. For example, `view.TRRP` could be assigned the field built for ZRRP, or a section-2 value could be written into a section-1 field. The existing test checks only a few fields and would not see a swap between two fields of the same kind. So the new test gives every slot a distinct value. For each section it covers TRRS, TRRP, ZRRS, ZRRP, PLF, RGF, RVF, TRFL, ZRFL and the URFK input, plus the separate URFK12 input of section one. It counts up from 1, which keeps every value a small integer, so exact float comparison is fine. After one `TimerUpdateTimer`, it looks up each field by the name its look is stored under, `OutField<column><n>`, and checks the shown value.

A few edge cases need care. PLF and RVF are reached through accessor functions rather than arrays, and URFK lives in `In[s][SlotURFK]`. The test therefore maps each column to a lambda that returns a reference to its slot, instead of assuming one array layout. A field missing from the form should fail with a clear trace rather than crash, hence `ASSERT_NE` on the lookup under a `SCOPED_TRACE` of the name.

Beyond this test file, the builder assignments have to cover every member that the update and the recolouring read. Any member left null would quietly skip an update, and the name-keyed test is what exposes that. I also need to check that nothing else still sets or reads `WindowHooks.UpdateSectionColors` before I drop it.